When the tracker answers a call with an error, its whole body is read and held as if it were a result. A large refusal therefore waits for memory behind other users' downloads, or ends as "its result is too large to send", and the tracker's own explanation is lost. An error body should never be held. The call should answer at once with the tracker's own words, meaning the start of the body exactly as sent, plus a count of every byte left out. This should hold for reads and changes alike, however large the body and however full the user's share of memory.

Today the capacity test for the end of the shutdown grace uses a 403 with a 10 MiB `error_description` to exercise "a request that has reached the tracker waits for memory". At SIGTERM that call reports "the tracker refused the change with HTTP 403, but … ; nothing was created or changed". That works only because the refusal's body is read like any answer and charged to the user's part, which downloads already fill to 88 of 96 MiB. This is the behaviour I want to remove. An error body only feeds a quote of its first 2048 bytes, so holding the other ten megabytes is pure cost, and it makes a refusal wait on, or lose to, memory it does not need.

The client is where the change happens. When the status says error, it keeps only what the quote needs, reads and counts the rest without holding it, and throws a ClientError whose message is "HTTP <status> from <url>: " plus the quote and `velmora::text::left_out` of the remaining byte count. Another approach would be to raise the part or treat refusals as small. Both break as soon as a tracker sends a large page, and neither gives the user the tracker's words. Quoting while streaming fixes the cost and the message together.

In this test, a refusal can no longer be the call that waits for memory, so the waiting case has to come from a success. DEMO-A-6 becomes a 200 that echoes a 10 MiB `content`, and the filler's call sends summary "Made". At shutdown it must now say "the call was carried out, but " plus the shutting text, then "; it created or changed article DEMO-A-6". Because a success made the change, this is the honest message and still covers the carried-out branch of the grace's reporting. The comments above the test and above the seeding need rewording to match.

Next to it I add a refusal that must not wait. DEMO-A-7 is scripted as a raw 403 of exactly 10 MiB of JSON. It is built as text rather than serialized, with white space inside (`"details":["a", "b"]`), so the quote has to be the tracker's bytes and not a re-dumped object. It is resized to 10 MiB minus two and closed with `"}` so the total is exact. It joins the scripted set so the pacer lets it straight through. It is sent as call 301 after the stderr line confirms the other call is waiting, while the part is still held, and it has a 10 s timeout. That is well before the held downloads could stall and return their room, so a slow answer fails rather than passing by luck.

The assertions: exactly one message comes back. Its error message starts with "HTTP 403 from " plus the base URL and "/api/articles/DEMO-A-7", and it ends with ": " plus `denied.substr(0, 2048)` plus `left_out(denied.size() - 2048)`. That pins the quote length, its verbatim content, and a count covering every byte sent, not only the bytes read before some cut. This needs the `common/text_cut.hpp` include. Truncating output with `substr(0, 300)` keeps failures readable.

The final tally changes too. Both DEMO-A-6 and DEMO-A-7 are non-GET requests that reach the tracker once each, so the expected count becomes `rows.size() + 2`. The unit tests elsewhere need the matching updates: the old "refused at length" case in RefusedCall goes away, and the client memory test now expects a ClientError rather than LimitExceeded for a change refused past its limit.